Today the application links libpq directly, so a workstation without the PostgreSQL client library cannot run the program at all, even for local work. The library should be needed only when connecting to a server. When it is missing, the user should get a clear Turkish connection-failure message naming the library.

Code that talks to the server, such as ServerLoad and the bench tools, includes libpq-fe.h and calls PQexec, PQstatus, PQclear and the rest directly. That makes libpq a hard link-time dependency, so a machine without it cannot start the program. I want the library opened only with the first connection, and every call to go through a table of function pointers reached by Pq(). Lazy loading is better than link tricks here because the failure can then be turned into a normal DbError that the connection code already reports to the user. A loader takes the library file name and throws DbError with DbErrorCode::ConnectionLost. Its description starts with the usual "Veri tabanı sunucusuna bağlanılamadı:" prefix, explains that the PostgreSQL client library is missing on this computer, and includes the file name.

Every direct libpq call site has to move to Pq(). That includes the deleters held in unique_ptr, which now take Pq().PQclear instead of &PQclear. The test loads a file name that cannot exist and checks three things: the loader throws instead of returning, the error number is ConnectionLost, and the description has the prefix and contains the name that was asked for.